Readers of a signal's latest sample and its age, through getValue() and getAgeInSeconds(), contend with the writer on a mutex that is held only long enough to copy a few words. Under QMutex a waiter sleeps at once, and that sleep and wake-up cost far more than the hold itself. Waiters should stop paying that cost on this short critical section.

In setNewValue, spareMutex is taken with a plain MutexLocker. Under it the sample is swapped into lastValue and ageTimer.start() is called, so a clock read happens inside the critical section. rebuildStatisticsFromValues and getAgeInSeconds also lock spareMutex only to swap a sample or copy the timer. Any waiter on a hold this short is put to sleep by QMutex and pays a wake-up it did not need. I am adding a BriefMutexLocker for these spots. It retries the inline QBasicMutex::tryLock a bounded number of times, with a pause on x86, and then falls back to lock(). The retry count is kept below the pause-loop window after which a hypervisor hands the core to another guest.

Using this locker alone would still leave the clock read inside the lock, so I also shorten the hold in setNewValue. I start a local QElapsedTimer just before taking the lock and only assign it to ageTimer inside. The age is then measured from a moment a little before publication, which is a negligible shift. The old sample, now held in *newest after the swap, is still released outside the lock.

The three call sites that touch spareMutex all need the new locker. LockNote keeps recording the acquisition in Write mode, so lock ordering checks still see it. A test should pin down a few things. Concurrent getValue and getAgeInSeconds calls during repeated writes should always see a valid timer that matches the sample. A failed feed should leave both lastValue and ageTimer unchanged. The fallback path should still block correctly when the holder is descheduled.